The lumen site-file tests cover round trips of the current record layout, but nothing checks what happens when the file holds a lumen section written under a different record version. Such a section must not be read as if it had today's layout. Loading should give the lumen defaults instead, with no stored device and the default display size. That behaviour should be pinned by a test.

The existing lumen tests write and reload sections tagged with `kSection`, so they only exercise the matching-version path. A record with another version number has bytes that may mean something else. If `load_from_site_file` ever copied it into `w.rec`, it would quietly install wrong devices and display settings. I expect the loader already rejects a version mismatch, probably through the record-family lookup, but I still need to confirm that. Either way nothing guards it yet, so I am adding a regression test rather than changing the loader from this file.

The test builds a non-default record from `defaults()`, with one device at `kIpA` and `display.static_size` set to 12. It copies `kSection` into a `SectionId` with `version` set to 2. It writes the record into a freshly created file through `record_family::write_record`, which needs the `record_family.h` include, and asserts the result is `written`. Before loading, it puts a device at `kIpB` into the working lumen record. This makes the test show that loading actively resets to defaults, not just that it leaves earlier state alone. After `open_for_update` and the load, I expect `count` to be 0, the first device address to be 0 and `static_size` back at 30. A version-2 record whose bytes happened to match the defaults could not tell these cases apart, which is why the stored record is non-default.